When a stat block contains a trap, the parser reads each trap heading as a power marked Flavour and then throws it away. That text never reaches the creature's stats, so it cannot be shown. It should be kept as italic flavour text, with each heading on its own line.

Today CreatureStats::addPower returns early for Power::Flavour, so the heading is dropped without a trace. I want that text kept, so I am adding a flavorText string to the stats, documented as rich text. A private addFlavor will append to it: a "<br>" goes before every entry after the first, and the whole entry sits inside <i>…</i>. The name is HTML-escaped, which fits the escaping the accessors now apply to other fields. The header, if present, follows " &bull; ". Then comes the description, joined with no separator. Header and description are added as they are, probably because they already hold markup. I could have stored these entries as powers with a flag instead, but they are not usable powers, so a separate text field is simpler to display.

One edge case: the "<br>" between the name and the description is added only when the name is non-empty. I am also calling setBase() on each power when it is stored, and on the previous power after a trailing Trap entry is merged into it. That way the base state probably matches the final description. A test should feed in two flavour entries and check the separator, the escaping of the name and the italics.